Writing an orientation file atomically does not build or work on Windows. The file-syncing step uses POSIX calls that are not available there, and a plain rename gives no promise that the new name has reached the disk before the function returns. Orientation files should be written on Windows just as they are elsewhere. A power cut right after a save should leave either the old file or the complete new one under the target name, never a partial file and never a missing name.

Today writeFileAtomically writes the orientation to a temporary file beside the target. It calls synced on that file, which opens it with ::open and flushes it with ::fsync, accepting EINVAL. On success it calls fs::rename, and the comment says it then puts the folder's new entry on the disk. That code relies on unistd.h and fsync, so it fails on Windows. There is also no portable way to make a plain rename durable there.

I'll keep the POSIX synced as it is. I'll add a Windows version under _WIN32 that opens the path with _wopen in write-only binary mode, flushes it with _commit, and reports failure if either the flush or the _close fails. The rename goes behind a small renameInto helper. On POSIX it just calls fs::rename. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and turns GetLastError into a system_category error_code so the existing error handling still works. The other platform file in the project takes the same approach: its syncFolder returns 0 on Windows because a write-through MoveFileEx is already on disk and users without administrator rights cannot flush a folder. So the Windows synced returns true for a directory instead of trying to open it. That covers the later folder-sync step, assuming that step also goes through synced, which I still need to check.

Tests should cover three things. Replacing an existing target must succeed on Windows. A failed rename must surface as an error and not as success. A read-only or missing temporary file must make synced return false. The POSIX behaviour should stay unchanged.